When the kyoshin monitor stops serving older seconds, rewinding the display back to them fails with "not published". Every monitor answer that is downloaded should also be written to a recording that users can turn on. A rewound display should then be able to fall back on that copy, so recent history stays viewable after the monitor has dropped it.

Right now, when TKyoshinFetcher::GetFromSite fetches a picture through GetData, it either gets enough bytes, at least kMinPictureBytes, or it retries. Once the attempts run out it notes "%1 not published after %2 attempts" and sets FError. When the display is rewound (m_rewindMs nonzero), an old second is often just gone from the monitor, so each retry is wasted and the second ends up marked failed. I plan to record every picture at the single point where GetData accepts a body. That way the analysis and display fetchers both feed the recording, and the early-warning source records its answers the same way. The main form and the CLI install the recorder.

For reading back, I want the recording consulted only after a live attempt fails. That way the live monitor stays authoritative. Going to the recording first would hide answers that are published late.

The fallback applies only when rewound and never for the analysis profile, since analysis has to keep seeing real publication failures. A recorded copy counts only if it is at least kMinPictureBytes, the same bar a live picture must clear. When the fallback is used, FetchedAt is set to CorrectedNow(). The return for Failed, FError or FIdRecreate still comes before the lookup.

RecordedMonitorAnswer must return nothing when no recorder is set or the file has already been pruned. Tests should check these cases:
- A rewound display fetch with a 404 from the monitor returns the stored bytes.
- An analysis fetch with a 404 does not.
- A live fetch does not.
- A stored copy shorter than the minimum is ignored.